During an archive pass, the checks that the destination is still mounted re-read and parse the marker's record every time. If that record cannot be read, cannot be parsed, or has no valid ID, a disk that was already proven to be the archive when the pass began is suddenly reported as not mounted. Archive paths also stop being routed through the marker. These mid-pass checks should only need the marker folder to still be there. Separately, the marker is a folder, but the code and the note written into it still call it a file, which misleads users.

Today `read` looks at `.tolv-archiver-destination` with `symlink_status`. It reads the record inside only when the marker is a real directory. It returns Present only when the record is a plist with a valid ID, and anything else falls through to Damaged at the end. Two callers use this full reading just to ask "is the archive still here": `problemOf`, which maps anything but Present to `kNotMounted`, and `reachedThroughMarker`, which then falls back to the bare archive path. Identity was already settled when the pass began. A record that is unreadable or damaged at that moment says nothing about whether the disk is still mounted, but it still turns into a mount failure or a path that no longer passes through the marker.

I'll add `DestinationMarker::isIn(folder)`. It answers only whether a real marker folder exists, and it uses `symlink_status` so that a link counts no more than it does in `read`. `problemOf` and `reachedThroughMarker` switch to it. Loosening `read` itself is not an option, because `checkIdentity` relies on Present versus Damaged to refuse foreign disks and to decide on adoption. While I'm in `read`, I'll set Damaged as soon as the marker exists. A marker that is not a directory then returns early with a reason naming the marker path and "not a folder". Before, that reason was attached to the record path inside it, which doesn't exist. The rest of the flow stays the same. The constant is renamed `kFolderName` and the header and callers follow. The note now says "Keep this folder". Separately, `adopt` stops duplicating the write and goes through `ArchiveDestination::mark`. The local `remember` becomes `rememberAdopted` and delegates to `ArchiveDestination::remember`.

Edge cases. A marker that is a symlink to a folder is not "in" and reads as Damaged "not a folder". A regular file with the marker name behaves the same way. A marker folder holding a garbage record is "in" but reads as Damaged with the parse error. Other uses of `kFileName` elsewhere in the project probably need renaming too, so I should search for them.

Tests should pin down these cases. A marker folder with an empty or corrupt record gives `isIn` true, `read` Damaged, `problemOf` returning empty, and `reachedThroughMarker` returning the `marker/../name` form. A file or a symlink named like the marker gives `isIn` false and a Damaged reason ending in ": not a folder" on the marker path. No marker at all still reads Absent and reports not mounted.